The status bar shows only the zoom level and the colours. It never reports what the active tool is doing, such as cursor position or selection size. Also, the tool choice only sets the tool on the active document. Users want tool and view feedback in the status panes, kept current as they work. Effect names should appear where relevant.

Right now registerHandlers loops over toolBoxButtons() and gives each a handler that, through onActive, sets s.view.tool on the active DocumentSession. Nothing else happens when a tool is picked. Separately, MainWindow::updateStatus writes only the zoom percentage into panes_[0] and the foreground and background colours. The canvas has no path to push its own status text. I want to move tool and view command wiring out of EditorApplication into a helper, installViewCommands(a, w, ...), in a new view_commands unit. That keeps this registration function small. The helper needs effect display names, so I pass a lambda that looks them up through context_->extensions.effectName(id). That avoids tying the widgets layer to the extension context.

On the window side, CanvasView gains a statusChanged signal and a statusTexts() accessor. addDocumentWindow connects the signal to updateStatus, but only when the emitting session is the active document, so background views cannot overwrite the panes. updateStatus then fills panes 0–2 from the view's texts, replacing the zoom text when a view exists. Tests should check that tool selection still changes the active session's tool. They should also check that a status change from an inactive window leaves the panes alone, and that effect names resolve through the callback.